The replay tool renders a scripted run to pictures and an optional state trace. It can't capture the game's sound, though. With the game now making sounds (shots, tree hits, sinking, punches, bumps, the motor), a replay should also be able to write that sound to a WAV file, frame by frame in step with the pictures. That allows a run's audio to be checked or compared as its images are. It should also be possible to replay with the game muted, as after its n key, so a muted run can be reproduced too.

Today clankwise-replay reads a script, starts the game with a fixed seed through startGame, opens a window, and for each frame sets the keys, runs the frame, waits for GL, then writes pictures and, with --trace, a state line. Sound plays no part. The game now has a soundOutput switch with SOUND_NONE, SOUND_DEVICE and SOUND_LOOPBACK, set by each program before startGame. It also has soundMuted, set by the n key or --mute. The replay leaves soundOutput at its default of SOUND_NONE, so there is nothing to capture.

Writing the game's sound to a file isn't the same as playing it to a device. The device pulls samples on its own clock, and a replay runs as fast as it can, so a recording from the device would not line up with frames. The loopback output renders on demand, which suits this. After each frame I pull exactly that frame's samples, SOUND_FRAME_SAMPLES (10 ms at SOUND_RATE 48000), and append them. The WAV work belongs in its own unit behind three calls declared in the shared replay header: openAudioFile, writeAudioFrame and closeAudioFile. Each prints its own error and returns 0, matching the script readers. That keeps this file to option parsing and ordering.

For options, --audio takes a value into a new replayAudio string, with "" meaning none, in the same branch as --out and --trace. --mute is a bare flag like --immediate and sets soundMuted directly. The usage text gains both. It should say what the file holds (stereo floats, 48000 a second, 10 ms a frame) so nobody has to read the code.

Ordering matters. The file must open before startGame, and soundOutput must be set to SOUND_LOOPBACK there too, because the game picks its output at start-up. If the file can't be opened, that counts as a bad command and exits 2 before any window appears. In playFrames the audio frame is written after the state line, and a failed write stops the run like a failed picture does. After closeWindow, closing the audio file has to happen even on success, since the WAV header sizes are probably finished then, and a failure there turns ok to 0. --check should still open nothing; it returns before this point, which I should confirm. Muting with --audio presumably writes silence rather than nothing, so the file length still matches the frame count; that needs a look in the audio unit.

Tests should pin down several things. The WAV length should equal frames times SOUND_FRAME_SAMPLES in stereo. The same script and seed should give identical bytes on two runs. --mute should give all-zero samples. A script with a shot should give non-zero samples near that frame. An unwritable --audio path should exit 2 with a message. The help output should list both options.